Closing the app only stops playback and then quits. Playback worker threads can still be running, so a late beat can reach a plugin during teardown. Plugins are never shut down. Preference writes held in memory can be lost. Closing should wind everything down cleanly and in a fixed order, so that plugins end cleanly and settings survive a restart.

Today closeSequence calls playback_.Stop() and then QApplication::quit(). Stop probably does not wait for its worker threads, so a handler on the playback worker can still fire while the app tears down. The viewer also has no handle on the plugin manager, so nothing calls its shutdown. The QSettings-backed preferences now keep writes in memory and reach disk only on Flush, and the close has to be one of those flush points. Otherwise anything written since the last timer tick is gone.

The fix is to give TabViewerParts a plugin::Manager pointer and store it as plugins_. It is a pointer, not a reference, because tests build a viewer without plugins, so it can be null and the code has to check it. The order matters: stop, then WaitForWorkers, then ShutdownAll, then flush the preferences, then quit. Waiting before the shutdown means no beat arrives after a plugin has ended. Flushing after the shutdown keeps whatever plugins write while they shut down.

prefs_ is a general preferences interface, so I dynamic_cast it to QSettingsPreferences and call Flush only on that store. Other backends are left alone.

The program wiring has to pass the manager in; that still needs a look. A test should check that nothing reaches disk before Flush and that it does after.